Every operation that rewrites an archive file (inserting a chart, moving a chart up or down, converting to the 4.4 or 4.3 layout) repeats the same steps: open the file for reading, start the rewrite in a transaction, report errors, close the file, then commit. Each copy handles closing by hand, including on early returns inside the conversion loops, which is easy to get wrong. I want these operations to share one frame, keeping the same error codes and details. The aspect-system helpers also do not belong in the archive helpers.

Today InsertToArchive, ChartUpDown, ConvertTo44 and ConvertTo43 each call fopen on path_, report kErrCannotOpen, call tx.Rewrite, report kErrCannotCreate and fclose on failure, then fclose again after writing, report kErrWrite with a per-site detail, and report the commit status code with another detail. The conversions also fclose inside the record loop when ReadRecord fails. Each missed fclose leaks a handle, and the detail numbers differ between sites (1/2 for insert and up/down, 0/1 for the conversions).

I'll add a non-copyable ArchiveRewrite in archive_detail. Its constructor does the open and the rewrite and reports 102 or 105 under the caller's trace, Ok() reports whether both worked, and the destructor closes the input. I'll also add FinishRewrite(written, tx, trace, writeDetail, commitDetail), so each caller keeps its own detail numbers. I prefer a scoped object to a helper that returns a raw FILE*, because early returns in the loops then need no cleanup. In ConvertTo43 the comment-file removals must run only when writing succeeded, so that condition becomes ok && hadComments before FinishRewrite. One difference needs a check: the input now stays open until the end of scope, so Commit runs while it is still open. I need to confirm FileTransaction can replace a file that is still open on every platform we support. In the conversions, the open now happens after InspectArchiveFile, which should be harmless.

ResetAspectSystemName and CheckAspectSystemName leave this file. ConvertTo44 still calls the reset, so they probably move to the chart definition code, which callers now include. Tests should check error codes and details for open, create, write and commit failures, that the archive is untouched after each failure, and that a read failure partway through a conversion leaves no open handle and commits nothing.